Formatting numbers and amounts with %f and %n is slower than it needs to be. Every call first builds the full decimal digits of the value and only then writes the fixed text, even when the value rounded to the requested places is already clear. Amounts are already stored as whole units of a fixed last place. Reports call these directives constantly, so the cost adds up. The output must not change at all: the same rounding, signs, grouping dots and decimal commas, and the same errors for wrong argument types.

Right now the 'f' and 'n' cases in convert always call numberDigits to get a DecimalDigits for the argument and then call fixed(decimals, grouped). For a long double, DecimalDigits already has a short route, roundedByScaling. It multiplies |value| by a power of ten and accepts the nearest integer when the fraction is clearly away from a half. But that route still wraps the result in a DecimalDigits and normalises it before fixed writes the text. I will pull the rounding part out as scaledMagnitude, which returns only the magnitude in units of the last place. I am adding an isfinite guard there. A fixedFromScaled helper then writes the text directly. It pads with leading zeros up to places+1 digits, puts a dot before each group of three integer digits when grouped, and a comma before the decimals. It writes a minus only when the scaled value is non-zero, so a tiny negative value that rounds to zero prints no sign, and I am assuming fixed already behaves that way. roundedByScaling keeps its contract by calling scaledMagnitude.

In convert I try this quick path first and fall back to numberDigits whenever it gives nothing. The fallback covers values near a half, values whose scaled magnitude is at or beyond 2^62, non-finite values, Amounts with more than four decimals, and every other argument type. Because of that, a text passed to %f still reaches numberDigits and still gets the same badPattern message.

An Amount's raw integer holds four decimal places. So I divide its magnitude by 10^(4−decimals) and round half away from zero. The test remainder >= unit − remainder avoids doubling the remainder, and taking 0 minus the unsigned cast handles the most negative raw value. The test should compare formatText against DecimalDigits::of(...).fixed for random long doubles and random Amounts, with 0 to 6 places and both directives, so every fallback boundary gets exercised. That also pins whether the Amount rounding matches what fixed does today.